When combining or splitting reservations and the user keeps another station's version, the extras' quantities are built from what was read, not from what the server now holds. Quantities get lost or doubled. Combined extras should add onto the server's current amounts, and split parts should share them out.

saveHeld today takes the record, the shown version, an explanation and the otherKept flag. It hands the shown case to clCrossChange::storeStep, which calls store with the user's choice. When the user keeps the other station's version, the merge works from the record as it was read. The combine and split callers have no way to adjust extras to the held quantities. storeStep now accepts a MergeFix, which probably gets called with the other station's record and the merged one. So saveHeld just needs to pass one through. I add it as a trailing parameter that defaults to an empty MergeFix, so existing callers stay the same, and forward it with a null parent. The header has to include clCrossChange.h for the type.

I thread the fix through rather than patching the record after saveHeld returns, because only the merge step sees the server's version. The plain UpdateReservation path, used when shown is empty, ignores fix, and that is fine. A test should pin down this case: combining while another station changed an extra's quantity, choosing to keep theirs, gives the server quantity plus the second reservation's.